Today, loading the picture library decodes every icon and cursor up front, including the two hand cursors. Those hands are not seen at the start: they only appear once a page with arrows is shown. That work slows the first frame for nothing. The hands should be read only when they are first needed, and only once. The library must still guarantee that every look-up succeeds. So a broken hand file still has to be caught and reported by name, in Slovak, when the library is loaded, not later when a page with arrows comes up.

Right now `image(ImageRole)` is an inline accessor returning `m_images[role]`, and `m_images` is filled during loading. The icon path finds the 32 × 32 entry in the directory and hands the bytes to Qt's reader in one step, so "checked" and "decoded" are the same act. Deferring the hands means splitting that. I want a check that runs at load time and is thorough enough that Qt's reader cannot fail later. That check covers the directory bounds, the image's offset and length inside the file, and a 40-byte uncompressed header with one plane. It also covers width equal to the size and height twice it, a depth of 1, 4, 8, 24 or 32, and a length covering the palette, the rows and, below 24 bits, the mask. The check returns the image's index, and decoding then takes that index. Deferring only the decode while doing a lighter check would break the promise that a look-up never fails. That is why the check has to be this strict.

In the header, `image()` moves out of line. It stays const but fills the entry on first call, so `m_images` becomes mutable. I also keep the icon bytes (mutable) and the checked index per role for the deferred decode, plus a static `readWhenAsked(role)` to pick out HandRight and HandLeft. `isDecoded(role)` lets tests observe the state. The returned reference must stay valid for the library's life. The array is fixed and the slot is filled in place, so that holds. The file comment should mention the directory and image-header checks and the lazy hands.

The tests should pin down several things. After loading, only the hands are undecoded. The first look-up yields 32 × 32, decodes that hand alone, and returns the same address and cacheKey on the second call. Reading a hand leaves no built-in memory mapped. Bad headers in an icon are reported by name at load. The main window must not decode a hand before the first paint.